When the output descriptor is non-blocking, such as a pipe or socket set to O_NONBLOCK by the reader, writeFully treats EAGAIN as a final failure and the program stops partway through. It should wait for the reader to make room and then finish the write, however long that takes.

Today writeFully repeats a write only when it gets EINTR, and goes on after partial writes. Any other errno, EAGAIN included, ends in WriteEnd::Failed. On a non-blocking descriptor whose buffer is full, EAGAIN only means "no room yet", so treating it as final is wrong. I could retry the write in a tight loop, but that burns CPU while the reader is slow. Waiting with poll for POLLOUT is better: it blocks until there is room. The poll itself can be interrupted, so EINTR on poll has to be repeated the same way as on write. If poll fails for real, that is reported as Failed with poll's errno. So the Failed comment and the header's opening comment need updating, and the wait has no timeout.

I should probably treat EWOULDBLOCK like EAGAIN where the two differ. The implementation file needs the poll loop; the declarations stay as they are. A test should set a pipe to non-blocking, fill it, and drain it slowly from another thread. It should check that writeFully returns Complete and that every byte arrives in order. Blocking descriptors should behave exactly as before.